The Windows installers the packing tool writes keep the stub's PE checksum in their header, and that value no longer matches once the payload is appended after the stub. Each written installer should carry a checksum that is correct over all of its bytes.

Today the packer writes the stub and then the payload, the table, the names and the trailer. It writes only forward, through a Sink that appends. The Windows platform layer can write at a file's end and nothing more, so the checksum field in the header is stuck with the stub's own stale value. The checksum can be added up as the bytes stream past, but it is only known at the very end. So I need a way to write four bytes back over an offset the file already reaches. On Windows that is writeFileAt: WriteFile with an OVERLAPPED offset, in chunks of at most 1 << 30 bytes, on a handle opened for synchronous writing.

I choose an offset write over seeking. With an offset, the call completes before it returns. It also leaves the file pointer just after those bytes, and that is harmless because nothing is written afterwards. The header comment should state that it runs last, over bytes the file already has. The POSIX side does the same with pwrite and retries on EINTR. FileSink has to flush its gathered bytes before it overwrites. A test should check that a written Windows installer's checksum field equals a PE checksum computed over the whole file. It should also check that the offset write leaves every other byte unchanged.